Opening the registry store should not depend on getting write access. Today, probably, a process that opens the hive while another process is partway through a long write waits on it or fails, even when all it wants is to read a value. Opening and reading should go on beside another process's write and return the last committed data, so readers are not held up by writers.

The existing cross-process tests check that a writer killed partway through leaves the store as it was. No test yet covers a hive opened fresh while another process holds a write. I suspect RegistryHive::open takes a write lock, perhaps to set up or check the schema, so it waits behind any writer. Moving that setup so it only runs when the file actually needs it, and not on every open, is probably the fix. That needs a look at the open path, not only at how queries lock. A reader that arrives after the writer has started is the case that counts, so the hive has to be opened after the writer is holding the lock, not before.

For the test, I first seed the store from a hive that I then close. The seed is a DWORD named Kept, set to 42 under LocalMachine Software\Test. Next I start a worker that holds a registry write and prints "ready". Only then do I open a new hive and open the key in lowercase, which also checks that key lookup ignores case, and query the value. After the read I check with kill(pid, 0) that the writer is still alive. Without that check, a writer that had already exited would make the test pass for the wrong reason. Finally I kill the writer with SIGKILL and wait for it, so nothing is left running.